The bundle checker opens the bundle directory once and means every later step to work from that one handle. The main-executable check does not. It looks the executable up again by its recorded relative path and opens whatever file holds that name now. If the executable is exchanged after signature validation, the Mach-O check can judge a different file from the one validation read. I want the check that the main executable is a regular 64-bit Mach-O or universal file to apply to exactly the file validation read. Then validation and the format check always agree on one file.

Today `is_mach_executable` takes the bundle descriptor and the signing-information dictionary. It pulls `kSecCodeInfoMainExecutable` out as a URL and converts it to a filesystem path. It then walks that path beneath the bundle with `open_in_bundle`, which:
- rejects a leading slash and any ".." component;
- opens each component through `open_component` with `O_NOFOLLOW` and `O_NONBLOCK`;
- checks each opened component against an earlier `fstatat` using `same_identity`.

After that it `fstat`s the result, requires `S_ISREG`, reads the first bytes with `read_magic` and compares them against the accepted magic numbers.

The walk refuses links and does not block on a FIFO, but it still resolves a name. Validation has already finished by then, so the file found is whatever sits at that name now. A process that renames entries inside the bundle can put one executable in place for validation and a different one for this check. The file header's header comment already says no later step names the bundle by path, and this function is the exception.

The fix is to stop naming the executable at all. The static code object already has the executable open from its own validation. I'll ask it for that descriptor through `SecStaticCodeCopyMainExecutableDescriptor` and change `is_mach_executable` to take only the `SecStaticCodeRef`. The caller in `corvantis_verify_mac_bundle` then passes `objects.code`. That also lets me drop the URL conversion, the path buffer, `open_in_bundle` and `open_component` entirely.

I considered keeping the careful walk and adding an identity comparison against what validation saw. That would need the validated file's identity passed around, and it would still be a second open of the same thing. Reading the descriptor validation used removes the question instead of narrowing it. The `O_NONBLOCK` guard against a FIFO swapped in after validation also goes away, because no new open happens here.

One detail follows from sharing the descriptor. It shares its file offset with the one validation holds, so a plain `read` would start wherever validation last left off, and it would move that offset for anyone reading after. `read_magic` should therefore use `pread` at offset 0, keeping the EINTR retry and the full-length check. `fd` starts at -1 so a failed copy leaves nothing to close. The `fstat`/`S_ISREG` check stays on the descriptor. I still need to confirm that the descriptor is a copy the caller owns and must close, since the close that follows is unchanged. I also need to check whether `same_identity` and `RESOLVED_PATH_SIZE` have other users in this file once the walk is gone.

Elsewhere, the validation core records every entry it read and, before the verdict, requires each still to be at its name. It reports `errSecCSStaticCodeChanged` when one is not. That covers the mirror case where a check holds a file open that has since been detached from its name. The two together mean the bundle this module answers for is the one validated.

Tests should pin down the following:
- If the executable is replaced after validation with a non-Mach-O file, or with a different Mach-O, the check still reflects the validated file and never the replacement.
- The magic is read from offset 0 even when validation left the shared offset elsewhere, and reading it does not disturb that offset.
- 32-bit thin executables, non-regular files and files too short for a magic number are rejected.
- Thin 64-bit and universal files in either byte order are accepted.